The registry layer keeps two types for the same thing: a stored value type (RegValue, with type and data) and the public RegistryData (type and bytes). RegistryKey::read has to copy one into the other. Use one value type throughout so the storage, machine-hive and public read paths agree without conversion.

Right now machineHiveRead builds a RegValue for the fabricated PortName string: the text's bytes plus one trailing zero. The store's RegKey map also holds RegValue. RegistryKey::read collects either one into an optional RegValue and then rebuilds a RegistryData from v->type and v->data. RegistryData already carries the same pair under the name bytes, so the second struct only adds a conversion step and a second name for the payload. I want to drop RegValue and make RegistryData the single type. The other option is to keep RegValue internal and hide the copy, but that keeps two structs that must stay in step for no gain.

So machineHiveRead returns optional RegistryData and fills bytes, and its header declaration changes to match. The RegKey alias maps to RegistryData. writeString, the text parser and valueText switch from data to bytes, and read simply returns v. The string convention must not change: text bytes followed by exactly one zero byte. That is what valueText depends on when it strips the last byte. Tests should check that a PortName read under the local-machine root still comes back as kRegSz with that trailing zero. They should also check that written strings and dwords still round-trip through the file format.